Today the GIF reader skips any byte between blocks, however many there are. A damaged file, such as a header followed by a long run of zeros, gets read to the very end before anything fails. The reader should pass over the few stray bytes real writers leave. It should refuse a longer run promptly as a damaged file, with a distinct status.

The reader's header comment says any byte between blocks that is not an introducer or the trailer 0x3B is skipped. Nothing bounds that. A header trailed by megabytes of zeros, or by an endless stream, is therefore read in full, or read for ever, before the reader can say anything. I want a fixed allowance of stray bytes, GIF_MAX_STRAY_BYTES at 4096. Past it the reader returns a new status, GIF_READ_DAMAGED, which also needs a reason string in GetGifReadStatusText. A fixed cap beats anything scaled to the file size, because a streamed input has no known size. Writers pad only a little, so 4096 leaves room.

The boundary is what the test has to pin down. Exactly the limit of stray bytes between the screen (with its table) and an image must still read to GIF_READ_END with one frame. One byte more must give GIF_READ_DAMAGED and no frames. The compositor walks the same blocks, so it probably needs the same rule and the same test.